A hostile or huge page can stall the page media scan that "Get video" runs. Deep nesting, many attributes, large JSON-LD or countless addresses make its cost grow beyond the page's size. Once it starts, Stop cannot end it and closing the program waits for it. The scan should cost in line with the page's size whatever the page holds, and Stop or close should end it promptly. Quoted media or manifest paths in scripts and attributes (like "/hls/master.m3u8") should also be found.

Today scanPageMedia takes only the page bytes and the page address. It runs to the end with nothing to interrupt it. The resolver's saveAndScan already carries a cancel flag for the marker scan, but it cannot hand that flag to the media scan. A page built to blow up parsing or JSON-LD work therefore holds the worker for as long as the page takes to scan, and Stop has to wait for it.

I'll add an optional `const std::atomic<bool>*` parameter that defaults to null, so the other callers stay as they are. When the flag turns true the scan returns early with nothing. The alternative is killing or abandoning the thread, which the pool does not support cleanly. I'll also bound the work so it grows linearly with the page: 256 open elements and 64 attributes per tag, with deeper tags left out but their content kept. JSON-LD is read up to 1 MiB per block and 4 MiB per page, a video gives at most 64 sources, and each way a page names addresses keeps at most 1000. The header comment should state these limits, along with the new quoted-path detection.

In saveAndScan I'll pass the flag through and re-read it afterwards. On cancel I skip malloc_trim so Stop does not wait for it. The resolver's destructor sets the flag so closing does not wait on the scan. Tests should check three things: Stop ends the scan of a hostile 15 MiB nested page, the next "Get video" still works, and destroying the resolver cancels. A benchmark should report the cost per MiB across hostile pages.